The GTK web dialog tests currently let the web engine write cookies, caches and sockets into the real user's home, cache and runtime folders. Only the data folder is redirected to a temporary directory, and that directory is never deleted afterwards. Running the tests therefore leaves files behind in /tmp and in the developer's own profile. The tests should keep all of the engine's state in throwaway folders and remove them when the test process exits.

Right now SetUp selects the GTK backend first. Then a function-local static creates one mkdtemp directory, and only XDG_DATA_HOME is pointed at it. HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR still point at the user's real locations, so the engine probably puts its cache and sockets there. The temp directory also outlives the run. My plan is to create data, run and cache subfolders inside the temp root and point the matching XDG variables and HOME at them. I create the subfolders myself because the engine may expect them to exist. The runtime folder gets mode 0700, which is what a runtime dir normally has, so I give all three that mode. I register an atexit handler that removes the root with std::filesystem::remove_all. The lambda can't capture anything, so the path has to live in a static string.

Order matters. The backend may initialise GTK or read the environment when it is selected, so the environment has to be set before SelectBackend runs, not after. The static initialiser only runs once, which means the setenv calls happen once per process; that is fine, since the only other code that sets them, the headless WebDialogTest, does so only while the headless backend is active. The headless WebDialogTest has the same leak of its temp directory, so I give it the same atexit cleanup. A reasonable check is that after the tests run, no lp-webdlg directories are left in /tmp and nothing new appears under the real HOME.